In the hit list of the all-chapters search, a hit reached with the arrow keys is current but not selected, so Ctrl+C copies nothing. Copy should take that hit when nothing is selected. Copied lines should end in CR LF, which other Windows programs expect. Choosing a hit should leave it as the only selected row.

Today selectedLines() collects rows only from selectionModel()->selectedIndexes(), sorts them and joins the copy lines with a bare line feed. keyPressEvent copies only when hasSelection() is true. Keyboard movement in this list can make a row current without selecting it, so Ctrl+C on that row does nothing. I will fall back to currentIndex() when the selection is empty and the index is valid. keyPressEvent will then decide whether to copy from whether the text is empty, not from hasSelection(). The sort stays, so rows selected in any order still copy in book order. The join becomes "\r\n".

The form also needs a way to move to a row without adding it to what is already selected. Calling setCurrentIndex() on the view would not do that, so I will add showRow(), which calls setCurrentIndex with ClearAndSelect on the selection model and then scrollTo. The activated handler can call it when nothing is selected. Tests should check three things: Ctrl+C on a current but unselected row copies that one line; several rows copy in book order separated by CR LF; and with no current row, nothing reaches the clipboard.